Writing a profile value that contains a line break is silently ignored. Profile::Set drops the value without telling the caller. WritePrivateProfileString then saves the unchanged file and reports success. Callers therefore believe the setting was stored when it was not. Rejected values should be reported as a failure by both calls, and the file on disk should stay untouched.

Right now Profile::Set returns void. When the value contains '\r' or '\n' it returns early, which is correct, because a line break would end the value and start stray lines, possibly a fake section header. The trouble is that nobody learns about this. WritePrivateProfileString calls Set, ignores the outcome, and returns whatever Save returns. So a rejected value looks like a successful write, and the file is rewritten even though nothing changed. I'll make Set return bool: false for the line-break case, and true on each of its three success paths (replacing an existing key, inserting after the section's last non-blank line, and appending a new section). WritePrivateProfileString then becomes Set && Save. The short-circuit means a rejected value never reaches Save, so the file is left alone. I prefer this to silently escaping or stripping the characters, because that would store something the caller didn't ask for.

Other callers of Set probably still compile, since a discarded bool is harmless, but they need a look in case they should now check the result. The test should cover both a value with an embedded "\n[Forms]" and one ending in a bare "\r". Both Set and WritePrivateProfileString must return false, and the file's text must be unchanged afterwards. A plain value must still return true.